When the game options window is opened, the trade-limit fields start from whatever the saved game options hold, not from the limits the server last confirmed for the local player. A player who changes trade limits in one session can open the window later and see stale values. If they then save without looking closely, they may even send the stale values back. The options window should open showing the money, purchase and sell limits the player's character actually has. The test for opening the options window should check this.

Right now ToggleOptionWindow copies g_GameOption wholesale into g_GameOptionEdit, closes all windows and opens WND_OPTION_GAME. That copy is correct for things like texture quality, and the existing test pins it down by setting wTextureQuality to 3 on the live options and 1 on the edit copy. The trade limits are different. The server owns them, and the confirmed values sit on g_LocalPlayer as dwTradePriceLimit, byPurchaseLimit and bySellLimit. The client-side option struct can disagree with them, so copying it pre-fills the dialog with the wrong numbers.

The fix in ToggleOptionWindow is to keep the wholesale copy and then overwrite the three trade fields in the edit copy from g_LocalPlayer. I want to keep the struct copy rather than copy fields one by one, so every other option still starts from g_GameOption. I also leave g_GameOption itself alone. Only the working copy takes on the controller's view, so nothing changes until the player applies.

The test needs to prove the source is the player and not the option struct. I set g_GameOption.bySellLimit to 9 and g_LocalPlayer.bySellLimit to 8, then expect 8 in the edit copy. Under the current copy the edit copy would hold 9, so the test tells the two sources apart. I also set dwTradePriceLimit to 5000 and byPurchaseLimit to 7 and expect dwTradeMoneyLimit at 5000u and byPurchaseLimit at 7. Note that the money limit changes name between the player and the option struct. The texture-quality check stays, so the test still shows the rest of the struct is copied. At the end the test already restores g_GameOption and g_GameOptionEdit from a saved copy. It must also set the three player fields back to zero, or the values leak into later tests that share g_LocalPlayer. I am assuming zero is their starting value in this fixture; that still needs a check.

While I am in this file, the chat-focus test has two near-identical blocks for FocusChatInput, one with no box being edited and one with the chat input's box 0 focused. I fold them into one loop over an edited flag. Each pass sets up focus, clears bChatFocus, calls FocusChatInput, and expects box 6 to get focus and bChatFocus to become 1 only when nothing is edited. The coverage stays the same; only the duplication goes.